The profile library still exports three one-key wrappers, profileInt, profileString and writeProfileString. Each of them rereads the settings file on every call, and they duplicate what Profile and writeProfileStrings already do. Callers only need the Profile class and the batch write, so the extra surface should go.

Today profileInt constructs a Profile from the path and calls integer. profileString does the same with text, then copies the result into a caller's char buffer with memcpy and a zero byte, and returns the length, or 0 when buffer is null or size is not positive. writeProfileString wraps a single ProfileEntry and calls writeProfileStrings. Nothing in them goes beyond Profile and writeProfileStrings. The C-buffer copy invites size mistakes and makes every read reopen the file.

I am dropping them from the header and the source rather than keeping them as thin aliases. The remaining callers move over: the fuzzer builds one Profile before the write and another after it and reads text and integer from them, the unit tests get small local helpers, and the game check should be reviewed and moved the same way. The tests still need to pin down the behaviour: truncation to size minus one (a size of 10 gives "999999999"), quotes stripped before the cut, a missing file falling back to the default, and a refused write leaving the file untouched. Some callers no longer need cstring, so that include goes from them.